The scripted test prompter always cancels the print and font dialogs. Because of that, tests cannot exercise code paths where the user confirms printing or picks a font. Tests should be able to queue a confirm-or-cancel answer for the next print dialog and a chosen font for the next font dialog. Cancelling should stay the default when nothing is queued.

Right now TScriptedPrompter has queued answers for message boxes, file dialogs and input queries. FontDialog and PrintDialog only record a TAsked entry and return false. That means any test of printing or font selection only ever sees the cancel branch. I'll follow the existing queue pattern: a QList<bool> for print answers and a QList<TFontChoice> for font answers, each fed through a public Answer method like AnswerBox and friends. A callback in the style of OnBox seems unnecessary, because these dialogs are asked in a predictable order.

An empty queue must still return false, so existing tests keep their behaviour. FontDialog writes the chosen font into its out parameter only when it returns true. A queued false for print is consumed and cancels. Clear() has to empty both new queues. Tests should check that a queued font reaches the caller, that a queued true print proceeds, that answers are consumed in order, and that both dialogs are still recorded in m_asked.